The front-end test that plays a new game from the main menu to its first turn checks era and player counts against in-memory state. By then that state has been overwritten by other nations' files, so the checks don't show what the new game actually saved to disk.

After mainmenu() returns, the test checks that the westmarch world file exists. It then reads gameinfo.era and walks the nation list counting humans and computers. The in-memory nation list has been refilled by reading other nations' files since the game was written. So those expectations describe whatever was loaded last, not the new game as it was written.

The simplest fix is to reload before asserting. I'll call clearworld(), then loadworldfile("westmarch", 0, ...) and readfileheader for player 1 with password[1]. Both are ASSERTs, because if either load fails the later checks mean nothing. Clearing first matters so that stale state can't hide a load that quietly wrote nothing. I'll leave a short comment explaining the reload. The era and player-count expectations themselves stay the same. They now pin down what the new game actually saved.